The hidden notification-sound player decodes the whole wave file as soon as it is opened. A tray icon that only sits there, its window hidden and never playing a sound, still pulls in the decoders and the audio output at startup. Opening should only confirm that the file is a whole, well-formed wave. Decoding should wait until a sound is first needed, either a play or the length. Files that are plainly not usable waves should still fail at open, and samples that cannot be decoded should fail the play, not the open.

Right now Open goes through LoadWaveFile. That function checks the file, runs WaveLayoutError on the head bytes and then decodes everything, so a bad file fails at once. The player also drives a QAudioSink with its own PCM source. The cost is that opening a sound, as the config load does, maps the decoder machinery even when nothing ever plays. I want to split the file check from the decode. Open does only the layout check, and the decode happens on the first Play or Length. Length therefore has to become non-const and may throw EMediaError. The player also has to remember which file the last Open named, because FileName can change before the decode happens. The audible output probably moves behind the decoder module too, so that the header no longer needs the Qt audio types.

Splitting the work shifts some failures from open to play. To keep Open meaningful, the layout check has to be stricter. A "fmt " chunk must come before "data", with a size of at least 16, a nonzero channel count (the upper 16 bits of the first word after the chunk header) and a nonzero sample rate. If the format fields lie past the bytes read, I return no error and leave it to the decoder, as the check already does for chunks beyond the head.

In the layout test I drop the 24-byte format chunk at offset 12, zero the channel bytes at 22, and zero the rate at 24. All three must be rejected. A second test sets an unknown format tag at offset 20. The layout check does not look at the tag, so Open must succeed with position 0. Play must then throw, leave the player not playing but still open, and Length must throw as well. Reopening the default sound afterwards must give a length above 200, which shows the failed decode leaves nothing behind. A config-store test should also confirm that loading with the window hidden maps no decoders.